Reading text fields from a table stored in a DOS or Windows code page is slow when the texts are long. Each byte goes through the page-to-ANSI table one at a time, or eight to a store. Wide fields such as comments, read across many records, spend much of their time here and in trimming trailing blanks. Translation should run several bytes at once where the table allows it. The output must stay byte-for-byte the same for every table and every length.

Right now translateInPlace copies the field into a string and then replaces each byte by table[byte]. It packs eight lookups into one 64-bit store, but every byte is still its own lookup. The tables the data sets use are regular, though. Between 866 and 1251, every row of sixteen bytes that holds Russian letters or ASCII moves by a single constant. That means a whole row can be translated with one SIMD add under a mask. So the table gets prepared once, when the data set opens, next to m_codePage. For each high nibble it records whether the row is identity, shifted by one constant (which may wrap past 0xFF), or irregular.

Apply then loads sixteen bytes and masks off their low nibbles. If any byte falls in an irregular row, that run goes through the table byte by byte. Otherwise the code adds each shifted row's constant to the lanes in that row. Leftover bytes past the last full run, and builds without SSE2, use the plain table loop. NUL bytes must be translated like any other byte. Nothing may be written past `count`.

The test should cover every byte value at every position for lengths 0 through 70. It should run on the real page tables and on a made-up table that mixes identity, shifted and irregular rows, with a shift that wraps. It should also place a sentinel byte after the output to catch overruns. Trimming in fieldText goes faster too: it compares trailing blanks eight at a time, then looks for the NUL only in what is left.